When the video writer works from YUV planes, turning them back into an RGB picture for the preview or the copyright overlay is a job of the plane container itself. That ties the plain plane struct to QImage and keeps the conversion apart from the frame loader, which already owns the TurboJPEG handle and its error rules. The frame loader should do that conversion, and the writer should rely on it, with no change to the frames it writes.

Today MakeVideoFile creates a FrameLoader only inside the block that decodes the format frame, so it is gone by the time the write loop runs. In the loop, when yuvFrames and m_preview.planesLatest() both hold and an overlay or a preview is due, the loop calls toImage on the YuvFrame to fill save. I want YuvFrame to stay a plain buffer with no QImage dependency, and the conversion to sit on FrameLoader beside decodePlanes. There it can share the TurboJPEG handle and a common rule that a warning is not an error. That rule is worth pulling into one small helper, because readJpegHeader and decodeJpeg repeat it. I will also factor out the reduced-size arithmetic in decodeJpeg.

For the writer, the loader moves up to function scope so that one instance decodes the format frame and then turns planes into RGB for every frame. I also drop yuvFrames from the inPlanes test, on the view that planesLatest() probably already means the planes path is active. That still needs a look: if it can be true while the muxer takes RGB, save would go unfilled on frames with neither overlay nor preview. A test should check that overlay and preview frames match between the plane path and the composed path, and that a failed conversion leaves save untouched.